The list of twenty request strings is written out twice, once in the clean-up code and once in the capture reader/writer, and the two copies could drift apart. Multipart uploads also build form entries by hand instead of through the shared entry constructor, which duplicates its cleanup-on-failure logic. I want one definition of each, so that capture, restore and freeing always agree on the same variables and the same entry layout.

Right now cgiFormEntryCreate only fills fileName, contentType and tfileName with fresh empty strings. So the multipart parser's newPartEntry allocates the entry itself, copies name, file name, content type and temp path, and repeats the free-everything-on-failure path. I'll give the constructor three optional const char* arguments, each defaulting to "", and have it copy them. Existing callers stay unchanged, and newPartEntry shrinks to a strdup of the name plus one call, freeing attr if the call fails. That keeps the rule that the entry takes attr and value only on success. copyOf moves into the entry file. The upload value becomes a calloc'd single byte, since copyOf is no longer local to the parser. The capture reader's releasePartialEntry can go too, and cgiFormEntryRelease takes its place. I still need to check that release tolerates null fields and a null or empty tfileName without trying to remove a file.

For the request strings, I'll declare one extern array in the header, sized by a count constant, and define it beside the variables. cgiFreeResources, writeRequest and readRequestVariables then all iterate it. A test should round-trip a capture that includes an upload, and it should also check that a truncated capture frees everything and leaves the variables as they were.